When a stored layout has a malformed column width, loading it in fields mode currently clears the grid's selected list. That list also holds the columns' read-only flags and group names, so a bad width silently drops them, and the class column stops being read-only. A bad width should warn and leave the list exactly as it was, in both modes.

Today LoadLayout loops over the stored entries and records the first failure, either a missing key delimiter from LayoutEntryToListLine or the EConvertError from checkWidth. It then breaks out and handles both the same way. It warns, then calls SetSelected with an empty TStringList when UseTFields() is true, or with previous otherwise. In fields mode, emptying the list is acceptable for a missing delimiter. For a bad width it is wrong, because the list also carries the read-only flags and group names, and a width problem should not remove them.

I'll split the two paths inside the loop and drop the shared failure variable. The delimiter case keeps its current warn-and-reset behaviour. The width case only warns and returns without calling SetSelected, so the list stays untouched in both modes. The test should check that after a bad width, Selected() equals the window's column list even with tfields, and that column 3 is still ReadOnly. A missing delimiter under tfields should still give an empty list.